After the plug-in answers for a page, the host may read that page file more than once. It reads it once to explain why the page gave no headline, and again to collect the title and article links for a feed. We want one read of the page to serve everything the host needs from it. The encoding guess only matters for explaining a headline-less page, so it should be made only when wanted. The notes about the page must stay exactly as they are today.

Today `scanPage` always fills `PageScan::encoding` from the page's first `kGuessBytes`, whatever the caller asked for. `ScanExtras` only lets a caller add the title and a count of headers. The feed side has its own path: `readFeedFacts(path, page)` builds its extras from the answer's headlines and calls `scanPage` itself. The no-headline notes go through `diagnosePage(path)`, which probably scans the file again on its own. So an answered page can be opened and walked twice, and the encoding guess, which needs that stretch read once more, is paid for even by the feed.

I'll add an `encoding` flag to `ScanExtras` and leave `PageScan::encoding` at `kUnknown` unless it is set. Callers then say what they want, and the round can run one scan for the page with the union of needs. `readFeedFacts` will take a `PageScan` instead of a path. A small `feedFactsExtras(answer)` will say what the feed needs: the title, plus as many headers as the answer has headlines, or zero when the answer is a message. `noteWhy` and `diagnosePage` will take the scan too, with the encoding asked for when the page gave none. I'd rather keep one scanner with opt-in extras than give the diagnosis its own reader. A separate reader could drift from what the plug-in finds. I'll also reword the header comments to say a scan is one open and that `empty` is among the unchanging notes.

The test should pin down several things. `found`, `nearMiss` and `firstHeadline` must be identical with the title and headers as without, the first of `found` and `firstHeadline` across every combination of extras, and `empty` with the encoding flag as without. The encoding must be `kUnknown` without the flag, and the same guess with or without title and headers. The title and header counts must not depend on the flag. A page of UTF-8 text must be guessed as `kUtf8`, and the empty page case must keep working.